The "Load Sample Data" and "Clear Sample Data" menu commands in the main window do nothing today; their handlers are empty placeholders. Loading should insert the sample accounts and show them in the account list, and say so if they are already present. Clearing should remove them, leave no dangling current account, and say so if there is nothing to clear. Either action should warn the user when it fails. New users need this to try the app without entering their own data first.

Right now `onLoadSampleData` and `onClearSampleData` are empty bodies with comments describing what should go there. I'll build a `SampleDataService` on the database from `m_appState->database()`, and return early if there is no database. I'll check `hasSampleData()` first so the user gets an information box ("already loaded" or "nothing to clear") instead of a silent no-op or a duplicate load. If `loadSampleData()` or `clearSampleData()` returns false, I show a warning that says nothing was changed. That wording assumes the service rolls back on failure, which I still need to confirm in the service. For clear, I'll also explain the likely cause: user-added transactions, schedules or reconciliations on a sample account keep it from being deleted.

The service probably writes straight to the database, not through the repositories, so no change signal reaches the account list. That means I call `refreshAccountList()` and `updateRecurringDueIndicator()` explicitly after either action. The sample schedules can make recurring items due, and clearing can make them stop being due. I'd rather refresh here than route the service through the repositories just to get signals.

Clearing has an edge case. If the current account was a sample account, its id still sits in app state and account commands would act on a deleted account. So after clearing I check `liveAccount(m_appState->currentAccountId())` and reset the id to empty if the account is gone, then show the no-account page. Loading keeps the current page.

Tests should cover: a second load shows the info box without duplicating data, clearing with no sample data shows the info box, clearing resets a sample current account, and a blocked clear leaves the data intact.